In edit mode, a press on a page other than the one whose blocks are shown currently switches the shown blocks to that page for every tool. It should only do that when the select tool is active. With a drawing or other non-select tool, a press should not swap the shown page's blocks before the tool acts.

Right now BlockPageFollower's eventFilter reacts to any MouseButtonPress on the viewport while view->editMode() is on. It finds the page under the press with pageAtPoint and, if that page is not the one on show, calls showPage so the same click can open one of its blocks. That only makes sense for the select tool, which is what opens blocks. For other edit tools the press means something else, and reloading that page's blocks under it is an unwanted side effect. So I add a check that view->editTool() equals PdfView::Select to the guard. I also update the class comment to say the follow-on applies only to a select-tool press.

I would rather gate this in the filter than have each tool undo the page switch afterwards. The filter runs before the view handles the press, so keeping it out of non-select presses is the cleanest fix. I still need to confirm that editTool() and the Select enumerator exist under those names on PdfView. A test should show two things. A select press on another page still brings up that page's blocks. A press with any other tool on another page leaves the shown page unchanged. Outside edit mode nothing should change.